The game has no single notion of "paused". The help page stops some things, and focus loss stops others. Player movement still checks only the help page, while the play timer checks both. Other systems, such as the HUD clock, the tap handling and the interaction screens, each make their own check. Everything should stop and resume together under one consistent pause, so gameplay and timing never drift apart.

Today updatePlayerMovement bails out when control is disabled, the loading screen is on, or helpPageOpen() is true. tickPlayTimer treats time as playing only when the mission isn't complete, the help page is closed and app.windowFocused holds. So an unfocused window freezes the timer but, judging by this condition, not player movement. One file here uses helpPageOpen() while others use helpOpen(), which shows the pause rule is scattered. The cause is that there is no single predicate. I'll use a shared gamePaused() from engine/pause.h, probably covering the help page and probably also focus loss, since the timer condition will now rely on it alone. Both functions here will call it. The comment on tickPlayTimer has to say that paused or finished time is dropped.

Other places need the same swap: hudTimeText, the tap dispatch, onInteractionPress, the fire pit, fishing, and the smithing and mining glows. A test should pin down that with focus lost and help closed, the player doesn't move and the timer reference keeps resetting. It should also check that on resume no lagged seconds are counted.